Today a mechanism file whose kind is "hexapod" is refused with "hexapod files are not read yet". The goal is for hexapod mechanism files to open as well. That means the format checks, byte limit, hashing and error wording must be shared across every kind of mechanism, not kept private to the serial-arm reader. Arm files should keep their exact "FILE:LINE: KEY: problem" messages in both languages.

The arm-file header and its source currently own everything about mechanism documents. That covers the arm_file_error type, the 16 MiB largest_mechanism_bytes cap, read_bytes, the FNV-1a content_hash_of, the "kinelab mechanism" format name, the 1.x format_version check, and the name-or-file-stem default. The reader derives from json_fields<arm_file_error> and stops hexapods with "not read yet". A hexapod reader would need all of that too, so copying it would let the two drift apart. I'll move it into app/study/mechanism_document.h, which gives a mechanism_file_error, a mechanism_reader base with kind(), name() and rpy_matrix, and the size limit and hash. In the header, arm_file_error becomes a using-alias of mechanism_file_error, so existing catches and the Python MechanismError mapping keep working. Callers of content_hash_of or largest_mechanism_bytes probably now get them through the new include, but each one still needs a check.

The arm reader still refuses kind "hexapod", but now with the message id mechanism_hexapod_not_an_arm, "a hexapod, not a serial arm". The message catalogue needs that entry in English and Japanese. The from_mechanism docstring now says "arm or hexapod", so its dispatch has to route by kind. In the tests, the English/Japanese refusal loop moves into a shared helper, test::expect_refused_in_both_languages, so hexapod tests can reuse it. That helper must keep checking that the place prefix matches the English message and that the Japanese problem text is translated. The version-2.0 and unterminated-document cases still need to give the same text as before.